Every panel in the bundle repeats the same logo thumbnail row and "About..." button row in its control table, and most also repeat the same hints wiring them up. The duplication invites drift between panels. I want one shared definition so every panel stays consistent.

Today FilterNode::Interface writes out its logo row as {kFilterLogo, "", "dThumbnail"} and its about row as {kFilterAbout, "About...", "vButton"} by hand, and the other nodes and shaders do the same with their own ids. The rows are identical apart from the id. I am adding constexpr logoControl and aboutControl helpers next to showAbout. They return the row, so each one slots straight into a static brace-initialised array in its current position, with the logo first and About last. I prefer this to a macro or a whole-table builder because the per-panel rows in between vary too much for a builder.

I am also adding a logoAndAbout helper. It chains button(about, showAbout) and draw(logo, ...) onto hints, and the callers that set those hints get it too. In this file I only swap the two control rows. Whether FilterNode's hints should also move to logoAndAbout still needs a look. A test should check that each panel still shows the logo thumbnail and a working About button.